The history test suites each build their own throwaway home by hand. They create a temporary directory, point XDG_STATE_HOME into it, work out the history folder and the historia.db path, and in the damage tests also restore write permission before clean-up so that read-only folders left behind by a case do not block it. The same setup is copied between the damage tests and the main history tests. This lets the copies drift apart. The setup and teardown of the temporary history home should live in one shared place that every history test uses.

Right now TestHistoryDamage::init makes a QTemporaryDir held in a unique_ptr and checks that it is valid. It then sets XDG_STATE_HOME to its "/state" subfolder, takes folder_ from HistoryFolderFromEnvironment, and sets path_ to folder_ plus "/historia.db". cleanup runs "chmod -R u+rwx" over the temporary root through QProcess, because some cases leave read-only folders behind, and then resets the pointer. TestHistory::init repeats the same block almost word for word. Any fix to how the home is built or torn down has to be made in both places.

I'll move this into a small support type, HistoryHome, that sits beside HistoryPictures. It gets a make() that returns whether setup worked, so init can wrap it in QVERIFY. It exposes folder and path, and root() for the temporary directory itself, which badPlacesRefuseWithoutBlocking needs to create its "elsewhere" target next to the state folder. remove() takes over the permission repair and the deletion. remove() has to cope with being called when make() failed or never ran, because the old code guarded the chmod with "if (home_)". It should also restore permissions before deleting, or a read-only folder still stops the cleanup. The QProcess, QTemporaryDir and memory includes then drop out of this file. The same cleanup is happening elsewhere: the main-window tests are moving their start and stop into a fixture in the same way, and two transfer readers are sharing one off-thread wait helper.

No behaviour under test changes, so the existing cases are the check. They should still pass, and a run of the read-only-folder cases should leave no temporary directory behind.